zonder-pack keeps its own copies of the file formats' limits: maximum curve points, arpeggio offsets, name and title lengths, instrument and pattern counts, channels, rows, note range, the empty and note-off markers, and the empty order entry. It also has its own copy of the note-to-phase-step formula. All of these duplicate what the player already defines, so the two can drift apart without anyone noticing. The packer should take these limits and the note formula from the player. It must still keep file bytes rather than player floats, so read-then-write round trips stay byte-identical.

Today the packer's header defines a block of PACK_* constants. The pattern struct sizes its note and instrument arrays with PACK_CHANNELS × PACK_ROWS. The order vector's comment names PACK_ORDER_EMPTY as the marker. Elsewhere, PhaseStep rebuilds the note frequency itself: it starts at 27.5, multiplies by 1.0594631f once per note, then scales by the sample-rate factor and by 0.003921569f per pitch byte. All of this duplicates what the player defines. If the player's format ever changes, the packer would quietly validate against stale limits or compute a different pitch.

I will include synth/zonder_format.h and drop the local block. The fields then use PATTERN_CHANNELS and PATTERN_ROWS. The order comment refers to ORDER_FILE_EMPTY, and the header comment says the limits and note formula come from the player. I keep the Pack* structs and their byte-level fields, because the point of this representation is that it does not depend on the player's float tables. Only the format constants and the note formula are shared, and the byte types stay.

Every use of the old names must be renamed: the pattern constructor, CheckCurve, CheckInstrument, CheckNote, the text parser, and SongText. PhaseStep reduces to 2 × pitchByte × BYTE_SCALE × NotePhaseStep(note). I need to confirm that NotePhaseStep matches the old loop's float rounding, or pitch checks that sit near the one-cycle limit could flip. Several messages still hard-code numbers ("at most 6 arpeggio offsets", "longer than 255 characters", "more than 100 instruments"), so I should check that the shared values equal those. Tests should cover a round trip that stays byte-identical, rejection exactly one past each limit, the note-off and empty order entries rendering as "===" and "--", and PhaseStep values for a few notes against the old results.